The flooding-peer export test relies only on the peer's small receive buffer to stall the client's requests. The client then sends a few thousand packets before it stalls, and that comes close to the library's bound on a peer that keeps its window closed. The stall should arrive after a few dozen packets, well inside that bound, so the test checks the intended behaviour reliably. The unload-deaf-peer mode of the hostile helper program has the same need.

Today the test builds a VHostilePeer on port 801 with a 4096-byte receive buffer, connects, and waits up to 40000ms for either `stalled` or `peer.Finished()`. It then asserts that `stalled` is true and reports `flooded` on failure. The client's own send buffer is left at its default, so the kernel takes in a lot of request data before the write finally blocks. By the test's own comment that is a few thousand packets. That is enough to strain the library's bound on a peer whose window never opens, so the test does not cleanly isolate the behaviour it is meant to check.

I'll shrink the client side as well, just after `Connect`, with `LimitClientSendBuffer(address, 801)`, and assert that it returns 1. That way a failure to apply the limit shows up as its own error and is not mistaken for a missing stall. The helper program's unload-deaf-peer mode gets the same call, and if it does not return 1 the mode fails with "limiting the send buffer". The existing `stalled` assertion remains the check that matters: once both buffers are small, the client has to stall after a few dozen packets and well before the library's bound is reached.